Test files that need to check how a task ended currently pull in a separate header for that, next to the one that runs tasks. Checking the outcome should come from the same task-running header, giving one comparable word or sentence (empty on success, or "cancelled", "timeout", "transport", or a file error's text), so tests need only that include.

The task-running header already has runTask, which rethrows, and taskFailure, which returns the exception_ptr or nullptr. What tests want next is to turn that pointer into something QCOMPARE can check. The timeout test, for instance, compares outcomeOf(error) with "timeout". So I am putting an inline outcomeOf(std::exception_ptr) here. That also means including errors.h and file_system_error.h, because the function has to name CancellationError, TransportError and FileSystemError. Callers that included the separate outcome header can then drop that include. Any other users of that header still need a look.

The function rethrows the pointer only when it is non-null, so success falls through to an empty QString. The catch order matters. The specific types must come before the std::exception catch-all, which hands the exception to describeError and so returns its user sentence. TransportError maps to "timeout" only for Kind::TimedOut and to "transport" for every other kind. A file error gives "file: " followed by description(). An exception that does not derive from std::exception is not caught and escapes. The timeout test pins the TimedOut mapping.